The first-line-number box for adding line numbers currently accepts hexadecimal text such as "$10" or "0x10", because it reads its text the same way the general integer conversion does. The box is meant to hold decimal digits only. Hex-looking text should count as no number and fall back to the default of 100.

Right now firstLineNumber passes the box text to platformStrToInt. That conversion skips leading spaces, takes a sign, and accepts either a "$" prefix or "0x"/"0X" as hexadecimal. So "$10" becomes 16 instead of the default. I don't want to strip prefixes in firstLineNumber, because that would copy the parsing rules in a second place. Instead I'll turn the shared parser into readInteger, which takes the text and a setting for which forms it accepts: Decimal, DecimalOrDollarHex or DecimalOrAnyHex. platformStrToInt then just calls it with DecimalOrAnyHex, so anything else that relies on it should keep reading text the same way.

The line-number test should pin down several inputs. Leading spaces (" 20" gives 20) and a minus sign ("-5" gives -5) still work. "010" reads as 10, not as octal. "$10", "0x10", "0X1F" and a bare "$" all give 100, and so do full-width digits. The parser's own tests should check each mode separately and compare DecimalOrAnyHex against platformStrToInt.